When a rendered chart is sent back, its bytes are copied more than once: read from the temp file into a byte vector, then copied again into the response body by BinaryWrite. Charts can be large, so this doubles the memory at the peak and costs time. The bytes should reach the response without an extra copy. Writes must stay in order, and the body limit, Clear, Redirect and End must all behave as they do now.

Today the Variant holds byte data as std::vector<std::uint8_t>. SendChart reads the file into such a vector, moves it into a Variant and calls BinaryWrite. BinaryWrite takes a const Variant& and appends the bytes to the response's std::string body. The move into the Variant saves nothing, because the append copies the bytes anyway. I want the response to hold the array it is given as a separate tail after the string body. A later Write or BinaryWrite first folds that tail into body, so the order holds. Clear and Redirect empty it, and BodySize counts both parts against the limit.

For that the Variant needs a shared ByteArray type in place of the vector, plus a way to move the array out without copying. I add TakeBytes, which swaps in an empty ByteArray with std::exchange. ReadWholeFile can return ByteArray directly, and it need not zero the memory first. The duktape conversion now builds a ByteArray. I keep a constructor that takes a const vector& so existing callers still compile. The Variant(std::string_view) overload still exists, so Variant(std::move(chart)) has to pick the explicit ByteArray constructor. Making both byte constructors explicit does not affect that choice, since Variant(std::move(chart)) is direct-initialization.

Edge cases: a refused write over the limit must leave both body and tail untouched, and must call on_over once. A non-byte Variant gives a type mismatch. A write after End is ignored. A second owned array pushes the first into body. The test should also pin down identity: the tail's data pointer must equal the source array's pointer.